When one of our windows comes back on screen, it always takes the keyboard focus. This includes a window coming back after a form closes, or after it hid to make way. That is wrong when the user is busy in another window, for example the CAD program asking for a point: their keystrokes suddenly go to us. Such windows should reappear and be raised without taking the focus, and later shows should activate as before.

Today every show activates. `giveBack` calls show, raise and `activateWindow` on the opener. Windows set up with `activateOnShow` carry an event filter that calls `activateWindow` on every `QEvent::Show`, whatever the caller wanted. I need a helper that shows a window quietly, and the filter has to respect that. Setting `Qt::WA_ShowWithoutActivating` on the widget is the obvious route, but Qt reads that attribute only when it creates the native window. A window that already has a `windowHandle()` ignores it. The window systems look at the `_q_showWithoutActivating` property on the `QWindow`, so I set that property as well, together with the attribute, when a handle exists.

The request must be one-off. Afterwards I put both back as they were: the attribute goes back to its old value, and the property stays true only if the window was already quiet, otherwise it is cleared. After `show()` I read the handle again, because `show()` may have just created it. The event filter skips activation while the attribute is set.

The callers need a way to ask for this. `giveBack` gains a keyboard choice. `OpenerLink` gains a flag, set by an unload that leaves the keyboard, and `MakingWay::giveBack` also needs a flag to select the quiet show. A test should check two things. First, a quiet show leaves the focus where it was, including for a window that has `activateOnShow` set. Second, a normal show afterwards activates again, and a window that was already quiet stays quiet.